The timing input dialog frmTimeInput still carries widget and slot names inherited from form-designer defaults: lblElement, txtTpr, txtTotp, Command1 and Command1_Click. They say nothing about what each widget holds, so code that fills the dialog and reads it back is hard to follow. Other dialogs in the project are being cleaned up the same way. The members and the confirm slot should have descriptive names (element label, pickup field, release field, ok button). Objects should keep their existing object names so lookups by name keep working, and behaviour must not change.

Today the constructor of frmTimeInput creates a QLabel for the element name, two QLineEdits for pickup and release times with DefaultText(), and an Ok QPushButton. It lays them out in a QGridLayout, sets the tab order, installs itself as event filter on both edits, and connects clicked to Command1_Click. That slot sets OkPressed and hides the dialog. The members are public and read directly from outside: TimesOfElement sets lblElement's text and reads txtTpr and txtTotp after exec. Only the names are a problem. Command1 and txtTotp give a reader no hint that one is the Ok button and the other is the release-time field.

I rename the members to elementLabel, pickupField, releaseField and okButton, and the slot to Confirm. I use the same okButton and Confirm names in frmKod and frmInpWhd so every dialog speaks one vocabulary. I deliberately leave the setObjectName strings as "lblElement", "txtTpr", "txtTotp" and "Command1". Anything that finds widgets by object name, like findChild calls, style sheets or UI tests, may rely on them, and renaming them is a separate decision. The layout positions, tab order, event filter installs and initial focus stay exactly as they are. Only the identifiers change. I considered using QDialog::accept directly, as I'm doing in frmSubmenu, but here callers check OkPressed after exec, and the slot also hides the dialog. So I keep a named slot that does the same work.

The header for frmTimeInput has to change with the source, for the member declarations and the slot. Every outside user has to move to the new names: TimesOfElement reads pickupField and releaseField, and sets elementLabel's text. The eventFilter body probably compares watched against the old member names, so it needs a look even though its lines don't appear in these hunks. I'll grep for any other references to txtTpr, txtTotp, lblElement or Command1_Click on this class.

A test should confirm three things. The dialog still has children named "txtTpr", "txtTotp" and "Command1". Clicking the Ok button sets OkPressed and hides the window. Pickup and release text round-trips through TimesOfElement as before, with DefaultText() used when the dialog closes without Ok.